The Permissions table is gaining an InheritOnly column. This is needed so that the entries of a local path's default ACL, which grant nothing on the directory itself, are no longer confused with inherited entries on network paths. The helper that fills a test or benchmark database with many Permissions rows still inserts four values per row. That no longer matches the table, so it has to store the fifth value as well.

The `fill` function prepares one statement for every Permissions row: `INSERT INTO Permissions VALUES(?,?,?,'0')`. It binds path, member and right, and it fixes Inherited at the literal '0'. The table now has five columns, Path, Member, Right, Inherited and InheritOnly. A four-value insert without a column list will then fail to prepare, and `ok` turns false before any directory is written. That is the whole cause. I could name the columns in the insert and leave InheritOnly null. But null is what the structure check leaves in rows of an older version, so I would rather store an explicit '0' next to Inherited.

Every row `fill` writes is a direct entry with Inherited '0'. So InheritOnly '0' is what the scan would store here, and the generated data stays a plain, current-format table. The bound parameters and their positions do not change. Other helpers and tests that insert rows need the same fifth value; some of them seem to be handled already. A test should check that `fill` returns true on a freshly set-up database and that every row it writes reads back with '0' in both Inherited and InheritOnly.